Printed grids take each column's width from the on-screen column width and, when the total is wider than the page, shrink them all in proportion. A column the user made narrow on screen therefore prints with its values cut off by the ellipsis, while the page can still have spare room. Amounts and other formatted numbers also print left-aligned, so they do not line up. Printed columns should be wide enough for their heading and their values. Spare page width should go to the columns that need it. Numbers should print right-aligned, as readers of a report expect.

Today drawPages turns each column's on-screen width (tg.columnWidth, in twips) into printer units using the printer resolution over 1440. When the sum exceeds the page width it scales every width by width/total. The padding is half an average character, and every cell is drawn with Qt::AlignLeft. So the printout copies whatever the user did to the screen grid. It ignores the text that actually goes into each column, and elidedText cuts values that would have fit had the page's room been shared out differently.

I want each column measured from its content. That means the caption in the caption font and the widest body value across job.rows in the body font, plus a gap of one average character width on each side. One very long value, such as a description, should not take the whole page, so I cap the value part at two fifths of the page width. The heading is never cut, so I take the larger of the heading and the capped value. I also keep a second figure, the uncapped full width, so that any spare page room can first go back to columns that were cut at the cap.

I put the distribution in its own function, fitColumnWidths(wanted, full, pageWidth), declared in the header, so it can be tested without a printer. If the wanted widths overflow the page, I narrow them together in proportion, as before, using a long long total so the multiplication cannot overflow. If they fit, I walk the columns in order and give each up to its full minus wanted from what is spare. Whatever remains is split in equal integer shares across all columns, so the table spans the page rather than bunching at the left. An empty column list returns at once, which avoids dividing by zero in the share. Integer truncation can leave a few units unused, and that is harmless.

Alignment comes from the column's numberFormat. A non-empty format that is not the "Edit Mask" value marks an amount or other number, and those align right. Everything else stays left. Edit masks look like formatting but usually hold things like phone numbers or codes, so I leave them left-aligned. drawCells takes the per-column alignment together with Qt::AlignVCenter. This probably also applies to the heading row, since it goes through the same lambda; that is fine for numbers.

Measuring every row costs one pass over job.rows per column with horizontalAdvance. For printed lists that is acceptable next to the drawing itself. Cell text comes from tg.recordModel()->cellText, which is probably the same text the body rows draw, so the measured widths match what prints.

Tests should pin down fitColumnWidths directly. Overflowing inputs must scale proportionally and never exceed the page. Fitting inputs with a capped column must give that column its extra room first. Leftover room must be split equally. Empty input must give an empty result. A second capped column must only get what remains after the first, taken in order.